Each camera should be able to carry a named body and lens, and the main window has to follow them. Today a camera with a chosen body still hides its sensor row unless the sensor is custom. A chosen lens does not steer the lens settings when values are recalculated. The window's layout is also not settled before the plot is redrawn. Picking gear should show and apply its sensor and lens consistently.

Right now recalculateOnce reads the controls straight into ProjectCameras::derive, so a lens picked by name has no chance to push its values into the controls first. I want gearCommands->followLens for cameras 1 and 2 to run before projectFromControls is called, so the derived cameras see what the lens dictates. The order matters. If it ran after derive, this pass would plot stale values and a second recalculation would be needed. In run(), I settle the window shape before handing the plot its input, because the geometry probably shifts when gear rows appear or disappear, and the plot should be drawn against the final layout.

showSensorRow currently shows the sensor row only when the format is custom. With a body set, the row should also be visible, since that is where the body's sensor is shown. It only makes sense in the crop-factor and pixel-size CoC modes, though. In view-distance or manual mode, the row must stay hidden even for a custom sensor, which tightens the old behaviour. The null check on gearCommands matters because showSensorRow may run during setup, before that object exists. Tests should pin down row visibility across all four modes with and without a body, and check that a lens change is reflected in the same recalculation.